The relative Kepler equation solver can only be called as one blocking call per body. Each body's drift runs its own chain of dependent divisions to the end before the next body starts, so the step loop cannot overlap the work of several bodies in the processor. We want to be able to advance the anomaly solutions of several bodies side by side, one iteration at a time. The results must stay bit-for-bit identical to the existing solver, including its six-iteration limit, the bracketing fallback and the near-parabolic polishing rule, so trajectories do not change.

Today keprel does everything inside one call. It sets the target to n·dt and starts x there. A local lambda runs keprel_iteration and writes dE, cos_dE, sin_dE and rho. The loop checks the counter before convergence, so the sixth iteration always falls through to the bracketing search, even if it happened to converge. If bracket_root fails, the last iterate stands. Otherwise the bracketed root gets up to five polishing iterations. If none of them meets kTolerance, the code keeps the polished value only when it satisfies F better than the bracketed point, and otherwise recomputes the outputs from the bracketed point. All of this lives in locals and the closure, so a caller cannot pause the solve between iterations.

The need comes from the drift. To interleave several bodies, the caller has to own the solver's state and advance each body by one iteration in turn. I will keep that state in a plain struct, KeprelSolution, holding s0, c0, target, the current dE with its cos, sin and rho, an iteration count and a settled flag. Three calls will work on it. keprel_start sets it up. keprel_advance does one iteration and returns true while more are needed. keprel_finish runs the bracketing fallback. The lambda becomes a free function in an anonymous namespace that works on the struct. The other route the code suggests is a keprel that takes arrays of bodies. I prefer a per-body state, because the caller then decides how to group lanes, and lanes that leave early on the a < 0 refusal or the near-parabola conic route never enter the solve.

The hard part is keeping the old control flow exact. keprel_advance must increment the count and return false on the sixth iteration without marking the state settled, so that keprel_finish still runs even when that iteration converged. On earlier iterations it records settled and returns its negation. keprel_finish must set settled in every case, keep the last iterate when bracket_root fails, and keep the same polishing and comparison rule. One thing I still need to confirm is whether bracket_root reads its second argument as a starting value. The old call passed the last iterate in; I intend to pass a fresh local set to zero. If bracket_root does read it, the result would not be bit-for-bit and I have to pass k.dE instead.

keprel itself then becomes a thin wrapper: start, advance until it returns false, finish if not settled, then copy out the four outputs. Existing callers keep their signature. The header has to declare the struct and the three functions. The drift code probably gets split into a start phase and a finish phase around the shared solve, with a lane-batched movrel built on top. I still need to check how it includes constants for its per-body arrays.

Tests should compare the wrapper and a hand-driven use of start, advance and finish against the previous keprel outputs, bit for bit. The cases should cover convergence before six iterations, reaching the sixth iteration, a failed bracket, and the near-e = 1 case where polishing stalls. A further test should interleave several solutions and confirm each one matches its solo result.